Fee amounts in cents are passed around as bare qint64 values. That makes it easy to mix them up with counts, hectares or euro doubles, and every formatter does its own cent arithmetic. Money should be a distinct value type throughout. The fee-check test fixture still builds its fees from a raw integer and needs to follow.

The long-check fixture fills check.figures.fees with five entries, each a name, a count of 120 and an amount of 1234567. The amount is a plain integer literal that the fee struct takes as cents. The fee and booking structures are moving to a Money type: formatters such as euroCentsText, ciiAmount and cents now take Money and format it with german() or decimalText(). So the amount field here probably becomes Money too. If so, a bare 1234567 in a brace initializer would probably no longer compile, or only through an implicit conversion, and I want the construction to be explicit.

I wrap the value as Money(1234567) and keep the literal, so the printed figure stays the same cent amount. Other fixtures, such as the owner() booking builder, get the same treatment by switching to Money(...). The rendered fee check should still show the same euro text for these fees. Checking that expectation pins down that the type change did not alter any formatting.